The recent-folders list currently needs the whole application state object just to learn which settings name to read from and write to. That ties the list code to the app's central state header, and it means every caller and every test of loading or updating the list must build or hold a full state object. The list functions should work from the settings name alone, together with the settings store and the menu, as before. The point is to keep the recent list loosely coupled and easy to test on its own. Behaviour must not change.

Today ZuletztLaden and ZuletztEintragen take a const Zustand& and read only z.EinstellungsName from it. They pass it to AlleEinstellungen, AbschnittLoeschen and EinstellungSchreiben under the fixed Abschnitt. Nothing else in Zustand is touched. Still, the source includes app/Zustand.h, and the header forward-declares struct Zustand, so the recent-list module depends on the application's state type for a single string. The tests suffer from the same coupling: ZuletztListeTest keeps a z around only to hand it to these calls.

I could leave the signature alone and add an overload, or pass some small settings-context struct. Both are heavier than needed. The only input the functions use is a std::string, so I take const std::string& einstellungsName directly. With that, the Zustand include goes from the source and the forward declaration goes from the header, while EinstellungsSpeicher stays forward-declared. I keep the parameter order: the name comes first, where the state object was. Every call site then needs only a mechanical edit to pass .EinstellungsName. InstanzStarten calls ZuletztLaden with z.EinstellungsName. ProjektOeffnen and mnuSpeichern_Click pass k.z.EinstellungsName. The tests in both test files follow the same pattern. I should also check the wider project for any other caller the compiler will flag.

The logic does not change. Loading still stops once the menu's size is reached and skips folders that no longer exist. Updating still hides menu items from index 1 upward. It clears the section, writes F0, then rewrites at most nine older entries, skipping the new path compared with MitTrenner and skipping vanished folders. The existing tests already pin this down: ordering, dropping the oldest entry, hiding vanished folders, exact-path comparison, and reloading from the file. After the switch they should pass unchanged apart from the argument.